When the Certify Nation Checklists window is closed with Escape or Cancel, the main window still announces "Perfect Match!  No exceptions." Nothing was compared, but because no mismatch was recorded the command reports success. It should only claim a match after a comparison has actually run and found nothing wrong. Leaving the window early should show nothing and write no mismatch files. A real run over lists that do match must still say so.

Today CheckWorldRangeData1Click clears InMasterMismatch and InRangesMismatch, opens the checklists window through ShowCertifyNationChecklists, and ignores what that call returns. It then decides on the success message only from the two flags. When the user leaves with Escape or Cancel, neither flag is set, so "Perfect Match!" appears. Per my planned comment, the same happens when the run is stopped or cannot write its reports.

The fix is to keep the result of ShowCertifyNationChecklists and require it, together with both flags being clear, before showing the message. I'm assuming that call reports whether a comparison actually completed. I still need to check in the checklists code that it returns true only after a finished comparison, and false for Escape, Cancel, a stop, or a report that could not be written. I could add a third flag to the state, but the window already knows how it ended, and a return value keeps that knowledge local. The mismatch prompts stay as they are, since they only fire when a flag was set during a real run.

The test opens the window, puts focus on StartBtn, and presses Escape. It checks that the window closed, that no message or confirmation was shown, and that neither INMASTER.TXT nor INRANGES.TXT exists. Those files are removed first, because the tests share the data directory. Escape on a focused button is the interesting case, so pressing the key there pins it down. Then the test fills RangeList with every non-family species from WorldList, clicks Start, and expects the perfect-match message, so the positive path is not lost. It clears RangeList afterwards.